The server is about to keep sessions in its database, on both the SQLite and the PostgreSQL backends. Today each backend carries its own copy of every statement: versions, users, companies, document counts, imports and stats. Adding session storage would mean writing and maintaining it twice, and the two copies can drift in ordering and results. Both backends should answer these calls from one set of statements and create the session tables when the database opens. Sessions also write while the server is running, so a PostgreSQL restart must not leave every later write failing.

Right now `PostgresStorage` implements `Storage` directly. `Version`, `Users`, `DocumentCnpjs` and `Companies` go through a private `Rows` helper that leases a reader and turns each cell into a `codec::Value` with `Cell`. `AddCompany`, `AddUser`, `RemoveUser` and `SetVersion` go through a private `Change` that takes `writerMutex_` and runs on `writer_` with no transaction. `Import` opens its own BEGIN/COMMIT. `GetStats` and `CountDocuments` read `PQgetvalue` by hand. The SQLite backend has a parallel copy, and session storage would add a third set of statements to each.

My plan is to make `PostgresStorage` derive from a shared `SqlStorage` in `server/storage_sql.hpp` that owns those statements. The backend then supplies only what really differs. First, a way to run statements: a small `PostgresStatements` adapter over a `Connection`, with `Query` (the old `Rows` loop) and `Change` (the old `PQcmdTuples` count). Second, `Read` and `Write` hooks that say which connection to use and how to wrap it. Third, two dialect pieces. `JsonElements(param)` gives the subquery that expands a JSON array parameter; for Postgres that is `json_array_elements_text($n::json)` aliased as `e`. `ByteOrder()` gives the collation suffix for byte-wise ordering, which is ` COLLATE "C"` here. The shared statements number parameters `$1, $2…`, and SQLite rewrites them to `?n`, so one spelling works for both. I prefer this to a full per-backend query interface because the statements really are the same; only these spots vary.

`Documents` stays in the backend. It streams rows through its own cursor query (`kDocumentsQuery`), and that does not fit the collect-into-a-vector shape of `Query`. `Lease` needs a `get()` so `Read` can hand the raw `Connection` to the adapter.

`Write` takes `writerMutex_`, wraps the body in BEGIN/COMMIT, and rolls back on any exception, the way `Import` did. So the single-row changes that used to run bare now also run inside a transaction, which is harmless and gives a multi-statement write like an import or a session update all-or-nothing behaviour. Because sessions write all the time, `Write` first checks `writer_->Broken()` and opens a fresh writer connection if the old one is dead, so one database restart does not break every write after it. Whether the reader pool already recovers the same way still needs a look. On open, after the schema and count table are set up and inside the same setup path, I call `CreateSessionTables` through an adapter over `writer_`.

One edge case is in `Change`. `PQcmdTuples` returns an empty string for statements that report no row count, such as the DDL in table creation, and `std::stoull` would throw on it. So an empty result counts as zero. `Query` reads only as many columns as the `integer` vector has entries, as before.

Tests should run the same cases against both backends and pin down:
- identical rows and byte-wise ordering from `Users`, `DocumentCnpjs` and `Companies`, including a large CNPJ list passed through the JSON parameter;
- `RemoveUser` counts with and without a CNPJ;
- `Import` counts for inserted versus already stored documents;
- `SetVersion` updating in place;
- session tables present after opening an existing database;
- where practical, a write succeeding after the Postgres writer connection is dropped.